Clock times are written out in several places, each with its own hand-made formatting: the journal file name's stamp, the "started" line inside a journal, the "HH:MM on day Month" start text, and the press history heading's clock. These copies can drift apart and are tedious to keep consistent. I want every one of them produced from a single shared time formatter, with exactly the same text as today. A journaled corner should also hold its coordinates as the same position record the saved vertices use, so corners pass between the two without being copied field by field.

Today the journal code carries three private time renderings. Stamp prints "%04d%02d%02dT%02d%02d%02d" for the file name. JournalText builds its own "%04d-%02d-%02dT%02d:%02d:%02d" buffer for the started line. StartedText holds a twelve-entry month table and prints "%02d:%02d on %d %s", falling back to "?" when the month lies outside 1 to 12. The press history heading adds a fourth rendering, "%02d:%02d:%02d". These are four snprintf calls over the same LocalTime, each with its own buffer size, and nothing keeps them in step.

I am routing all four through one formatter that takes the time and a format choice: a stamp form for names, an ISO form for the journal body, an hour-on-day form for the start text, and a plain clock form for the press heading. Stamp and the body of StartedText then go away, and StartedText shrinks to a one-line call. I keep StartedText itself because other code probably calls it, and changing its signature would spread this change further. I considered leaving Stamp as a local helper and sharing only the new cases. That would keep two homes for time formatting, which is the problem I am trying to remove.

The output must stay byte for byte the same. This matters most for the stamp. The name parser and JournalNameOlder read names back, and ordering by start depends on zero-padded fixed-width fields. The ISO line is read back by ReadJournal, and journals already written must still load. The shared formatter must therefore keep the same widths and padding, and in the hour-on-day form the day stays unpadded. The "?" for an out-of-range month must also survive, since a corrupt LocalTime should still produce text rather than index past the table.

The second part of the change is the corner record. JournaledVertex keeps its index but now holds its position in a member named at, with X, Y and Z. This is probably the same TSavedVertex type the saved-vertex code already uses, so a corner read from the editor can go straight into a journal. I could have kept loose x, y and z fields and converted at the boundary, but that is exactly the copying I want to avoid. The file format does not change. Each vertex line still carries the index, the three hex bit patterns, and then the three shortest decimals, in X, Y, Z order. The reader still parses the hex fields with HexDouble, now into at.X, at.Y and at.Z, and the bits still rule over the decimals.

Other places have to follow. The journal tests build vertices by aggregate initialisation and need nested braces around the coordinates, and their comparisons switch to at.X and the like. The press history heading moves onto the shared formatter and no longer needs its own clock buffer. In the saved-vertex code, JedUpdate becomes a free function that the member forwards to, and the per-vertex reading helpers leave that file; wherever they end up still needs a look so that every caller resolves.

For tests, the existing round trip must stay bit for bit across negative zero, denormals and the most negative finite value. The check that each vertex line gives the bits and then the shortest decimals must still produce identical lines. For times, a test should pin each format's exact text, including the name stamp. It should also cover single-digit fields that need padding and an out-of-range month in the start text.